The information board currently gets its score table by asking the log store to sum the whole log with one SQL statement. It reads its repeats through a separate callback onto the log book. That ties the board's figures to whatever keeps the log. It also means a board on a server-backed log depends on the server's own date functions. The board should instead be built from the log book alone and show the same figures whether the log lives in a database file or on a server. The tests should keep pinning the figures down against what the store holds.

Today this test file builds its expected totals with QueryScoreTotals on a TLogStore, a single statement over the store. It builds the board as a TInfoBoard over the store's log plus a lambda returning book.Repeats(). The board's interface is changing: summing becomes SumScoreTotals, either over a plain list of QSOs with every one counted, or over a TLogSource, where the repeats the log names count nothing. The board is constructed from the log book directly, so the separate repeats callback goes away. QueryScoreTotals no longer exists, so every call site here has to move.

For the golden scoreboard XML and the time-zone test, I want the sums of exactly what the store holds, the way the old query gave them. I don't want the book's repeat-aware view there, because those goldens were made from the full sums. So I add a small local helper, StoredTotals. It walks the store with ForEachQso, collects every TQso, returns true to keep going, and hands the list to SumScoreTotals. That keeps the expected XML unchanged. It does not make these tests a cross-check: no figures kept in memory are compared with the store read back here. The info-board tests probably gain a helper of the same shape.

The contest-golden test builds its board from m_station->book instead of the store plus the repeats lambda. It still takes board.ScoreTotals() for both the table and the XML, so it checks the board's repeat-free view against the golden. What these tests must keep pinning down is that the XML text matches scoreboard.xml byte for byte. A time in another zone must still go out as UTC. Contest, call and the parsed elements must come through unchanged.